Computing byte-order ranks for many texts is slower than it needs to be: the sort copies every text and compares whole texts for each pair. Ranking should get cheaper while staying exactly byte order. That includes texts that share a long prefix, that differ only past their first sixteen bytes, or that differ only by trailing zero bytes.

Today `byte_order_ranks` builds a vector of pairs of a copied `Text` and its code, then sorts them with `operator<=>`. Every comparison goes back to the bytes. I want to sort small records instead. Each record holds a key made of the first sixteen bytes, packed big-endian into two 64-bit words and zero-filled past the size, plus the code. Comparing keys then matches byte order wherever the keys differ. When two keys are equal, the sort compares the original texts through their codes. I prefer this to caching a bigger prefix or hashing, because a plain lexicographic pair of words keeps the order exact and is cheap to compare.

The tricky cases are ties. Zero padding makes "abcd" and "abcd" followed by zero bytes produce the same key. Texts sixteen bytes or longer that share those sixteen bytes also tie. Both must fall back to the full comparison. The test should rank every text in the shared list and check, pair by pair, that the rank order agrees with `<`. I'm adding sixteen-byte texts, one with a trailing zero, a seventeen-byte extension, and one differing at the sixteenth byte.